Logging each collector answer is too slow. logCollectorAnswer runs after every property read. For every answer it builds a header string and then formats a second line around that header, so the logging costs nearly as much as decoding and rendering the answer itself. On large polls this adds up. I want each logged line formatted in one pass and handed to the file logger as finished text. The output must stay exactly the same: same header layout, same error and single-value lines, same device-address-binding rows, same skipping of empty values.

Today logCollectorAnswer builds `header` with fmt::format into a std::string. It then calls file_->info with a "{0} {1}" pattern, so the logger parses a format and copies the header a second time. The plain header and the raw values are also passed as if they were format strings, which makes the logger treat them as patterns. The device-address-binding triples go through another runtime-parsed pattern. The cost comes from repeated runtime format parsing and from the intermediate allocations.

My plan is to write into one fmt::memory_buffer. I use FMT_COMPILE patterns for the header and for the triples, so the parsing happens at compile time, and I need fmt/compile.h for that. A small emit lambda passes a string_view of the buffer to file_->info and clears the buffer for the next row. The error case and the single-value case become one branch: append a space and then either the error or values.front(). Error still takes priority, as it does today. The early return when there is no error and the values are empty is kept. For multi-value answers I emit the header alone, then either the triples or each non-empty value as a string_view. I considered keeping fmt::format and only caching the header. That still leaves the double formatting and the treatment of raw text as a pattern, so I'm not doing it.

Edge cases: values or error text containing braces must be logged literally. With a string_view they should no longer be treated as patterns, but I still need to check that this file_->info overload doesn't try to format its argument. I also need to check that the buffer is cleared between triples. A test should compare the exact output before and after for an error answer, a single value, an address-binding answer with triples including some empty ones, a generic multi-value answer, and a value containing "{}".